The icon tool never releases the snowflake line object it loads, and it exits early from the icon loop when a folder check or PNG write fails. The object should be released on every path, success or failure, and failures should still print the same "ombix-icon:" message and exit with status 1.

Today main loads the snowflake with i2aLoad and then loops over iconSizes. For each size it checks the two hicolor folders and writes ombix.png. On the first failure it prints why and returns 1 straight from inside the loop. On success it returns 0. Neither path ever calls i2aRelease, so the object leaks. The fix is to stop returning from the loop. Each failure sets a flag and breaks. After the loop I release the object once. Then, if the flag shows a failure, I print the message from why and return 1. I prefer one exit path over adding a release call before each early return, because a future early return could easily miss it. I also need to swap the include: musicclock.h goes, timing.h comes in, probably because musicTime now lives in timing.h; that is worth confirming.

Edge cases: a folder failure on a later size still leaves the earlier icons written, and that stays as it is. The message text and exit code must not change. A test should check that a write failure still gives status 1 with the same stderr text, and that the object is released in both the failure and success cases.